Drawing a paper rebuilds the chapter-and-kind question pools from every row and shuffles each pool whole, even though the rows and the plan are already kept for the run. Later draws in the same run should reuse that grouping and do only the random work a paper actually needs.

Today drawPaper(rows, plan, random) calls poolsByChapter on every draw, which regroups all rows into a local Pool per chapter. Its take lambda then std::shuffles each whole judge and choice list only to keep the first count. The paper drawer already keeps rows_ and plan_ for the run, so the only missing piece is the pools. I'll expose the pool type in the header as ChapterPool and add a PaperPools class. It is built once from the rows and stored beside plan_. Its draw does a partial Fisher–Yates: for i below count and i+1 below the pool size, it swaps i with a uniform pick from i to the end. The pool's leftover order carries into the next draw. That is fine, because every pick still ranges over all of the list not yet drawn.

The plan must come from the same rows and have no problem; draw does not check this. The final std::shuffle of paper.ids stays. The test helper should plan once, assert the plan has no problem, and draw repeatedly from one PaperPools, as a run would. It should keep checking the paper size, that ids are distinct, and the per-chapter and per-kind seat counts.